On Linux, code that asks getenv_s for Windows variables like HOMEDRIVE or ProgramFiles gets nothing back unless the user has set them by hand, so paths built from them come out wrong or empty. Windows always defines these. When the host lacks them, the lookup should return sensible values: drive C: for HOMEDRIVE, and the user's home folder in Windows form on C: for ProgramFiles. Values the user sets must still win.

Today getenv_s takes the environment lock, calls std::getenv, and reports an empty result with a required size of 0 when the variable is missing. The program reads some Windows-only variables, so on a Linux host those lookups quietly fail. I only want a fallback when std::getenv returns null, so an explicit setting, such as ProgramFiles set to "D:\Programs", is still returned unchanged. HOMEDRIVE defaults to "C:". That fits the path layer, which probably treats a path starting with "\" as being on the HOMEDRIVE drive. ProgramFiles defaults to the home folder written on C:. I read HOME first and fall back to the password entry for geteuid through getpwuid_r, because the lock is held and I would rather not touch non-reentrant calls. If the home is empty or not absolute, there is no default. Otherwise I turn each "/" into "\" and prefix "C:", so "/home/user1" becomes "C:\home\user1". That matches C: being the host root when no drive table is configured. The fallback string lives in a local std::string while the copy into the buffer happens.

A test should clear HOMEDRIVE, ProgramFiles and APPDATA, and set HOME to "/home/user1". It should then check that HOMEDRIVE gives "C:", that ProgramFiles gives "C:\home\user1", and that APPDATA still reports a required size of 0. Finally, setting ProgramFiles should make that value win.